When a second copy of the program is started with files while one is already running, it hands those files to the running copy and exits. If the running copy reacts by showing a dialog, for example a message about the files, the later start can end while that dialog is open. The connection it used then goes away under the code that is still handling it, and that can crash the running program. Receiving handed-over files must survive the sender ending while the receiver waits on a dialog.

Today SingleInstance::receive reads the message from the later start's QLocalSocket, writes kTaken back, flushes, and then emits FilesReceived directly. It does all this inside the handling of the socket's own signal. Any slot connected to FilesReceived therefore runs while that socket signal is still on the stack. If the slot opens a message box, it spins a nested event loop. Inside that loop the later start can finish and disconnect, and its socket is probably deleted, maybe through deleteLater or a disconnect handler, which still needs a look. When control comes back, receive and Qt's socket code are working on an object that is gone.

The fix is to emit FilesReceived through a queued invocation on `this`, capturing the already-copied file list. The signal then fires only after the socket's signal has returned, and nothing socket-related is left on the stack. I could also guard the socket with a QPointer or use deleteLater everywhere. That would only push the check further into the code, while deferring the emit removes the re-entrancy altogether. Because the list is captured by value, the socket does not need to live any longer. Replying kTaken before deferring keeps the reply on time for the later start. Tying the queued call to `this` means it is dropped if the SingleInstance itself is destroyed first.

The test should connect a raw QLocalSocket and let the server accept it. In the FilesReceived handler it aborts that socket and runs a short nested QEventLoop, as a dialog would, then records the files. It then writes a correctly framed message with the magic number and a file list. It should check that the list arrives intact and that nothing crashes.